When the display cannot be reached, the one-line message names the platform or display from the environment, but any byte that is not printable ASCII shows as "?". A name in full-width letters, or one ending in an escape, becomes unreadable. The line should show what was actually set, so the user can see the mistake.

Today `Shown` walks the QByteArray from the environment and keeps only bytes from 0x20 up to, but not including, 0x7f. Every other byte becomes a Latin-1 "?". So a UTF-8 name such as full-width "ｘｃｂ" turns into a row of question marks, and a stray control character cannot be told apart from any other byte. The user sees a name they never typed. The project already has `EscapedBytes` in platform/escaped_text.h, and the fault tests use it. Reusing it keeps this line consistent with how other messages show raw bytes, so I won't write a second escaping rule here. The comment on `Shown` needs to say that bytes which are not printable are written as numbers.

A test should run the viewer with QT_QPA_PLATFORM set to full-width "ｘｃｂ" followed by ESC. The expected line is "画面に接続できません。 表示の方式 ｘｃｂ\x1B を使えません。", with the full-width letters kept as they are and ESC written as \x1B. That also pins down that valid UTF-8 passes through unchanged. I still need to check how `EscapedBytes` handles invalid UTF-8 sequences.